Dupe checking goes back to the on-disk dupe file every time the in-memory filter reports a possible match for a CRC, even when an earlier disk read already showed that CRC is not there. When the filter keeps reporting false positives for the same CRC, this means repeated, needless file reads. Once a disk miss is known for an area, the same check should not read the file again.

At present DiskHolds is a const method. It returns false when the area has no disk entries, when there is no file, or when filter_.MayContain rules the CRC out. In every other case it calls DupeBlocksHolding over area.Disk.At and area.Disk.Count, and it does this on every call. Because the filter is probabilistic, a CRC that is a false positive for it costs a full scan of the area's disk blocks each time it is checked, and nothing records that the scan has already come up empty.

I plan to keep a per-area set of known misses, DiskMisses, on DupeArea. DiskHolds will check it before reading and add the CRC after a read finds nothing. That makes the method non-const and the area parameter mutable, so callers and the declaration need updating. The negative cache stays valid only if the disk blocks for the area do not change, so any code that rewrites or extends area.Disk probably has to clear DiskMisses. That still needs a look. A test should check that a false positive is read from disk once and not on a second call, and that a CRC which really is on disk still returns true.